The message texts and titles used by the field checks (error title, fix title, sex, birth-number, date and code-lookup messages) can only be reached through the header that also declares the widget-based checks. Save logic that runs without widgets needs the same Slovak texts. It should be able to use them without pulling in widget types. Existing users of the checks header must keep working unchanged.

Right now this header declares checks that take `FieldEdit`, `CodePicker` and `CodeList` pointers. It also holds the `FieldMessages` namespace: `errorTitle` ("Chybová správa"), `fixTitle` ("Chyba !"), the sex, disability, birth-number, date and nonexistent-date messages, and `codeNotFound`/`nameNotFound`. I want the client's save validation pulled out of the window into a separate check that reports messages rather than showing them. That check needs these texts. Including this header would tie it to the widget layer.

So I am moving the `FieldMessages` declarations, unchanged, into their own `common/FieldMessages.h`, still inside `ulk`, and including that header here. Current callers then compile as before. The existing definitions must keep matching those signatures and namespace. They probably also need to build without the widget code, so the source file they live in needs a look. A test should check that the titles and messages give exactly the same texts from the new header, with no widget headers involved.